Opening a crafted or damaged media file to read its audio can make stream probing spend unbounded time or memory before any check runs. The audio side should get the same bounded probing that video clips get, so that a hostile or broken file fails cleanly rather than hanging or exhausting resources.

Right now AudioReader::OpenInput calls avformat_find_stream_info with no options after opening the file. That means FFmpeg probes with its defaults, and how far it reads and decodes depends on what the file claims. The video reader is getting a shared StreamLimits helper from the input-checks header, built from the opened AVFormatContext and handed to avformat_find_stream_info through Get(). I want the audio path to use the same helper, so both readers probe under one policy and nothing is set twice. Writing options by hand in this file would let it drift from the video side.

I am leaving the rest alone. Failures still go through Check with the same "cannot read stream information" message, and a file with no audio stream still returns false. The video side also gets size and damage checks, but those are about picture frames and do not apply here. A test should open a file with only a huge declared audio stream or a very long probe, and check that opening it ends within the limits and does not stall. It should also confirm that ordinary audio files still open.